When a user keeps clicking something in a frame that sends the window away from its own page, each return to the page counts against the leave limit. After a few clicks the window stops going back and reports that the page left too often, even though the user caused every departure. A departure the user paid for with a press should bring the window back every time. It should also leave the limit for unprompted departures untouched.

Right now `WindowReturns::next` refuses any return once `loads_.spent(now)`. Otherwise it either steps back through the history, at most once per span unless the last step back loaded the page anew, or loads the page and takes from `loads_`. `shown` also takes from `loads_` when a step back ended up loading the page anew. The limit cannot tell a page that navigates away by itself from a user clicking a frame that does. So a user who clicks repeatedly gets refused. I will give `next` a `user_asked` argument. The caller sets it from whether the window's presses settle the URI as paid, which is probably once per click. When `user_asked` is set, the spent check is skipped and nothing is taken.

The catch is that a step back is charged later, in `shown`, so I have to remember whether the last return counts. I will store that in a `count_` member that `next` sets and `shown` reads. I am keeping the history throttle (`history_again_`) the same for clicked returns. A click right after a step back therefore still loads, and it is simply not charged. Tests should pin down three things. Repeated clicks are never refused. Unprompted leaves after those clicks are still limited by what they spent themselves. A clicked step back whose page loaded anew is not charged, while a later unprompted one is.